The SQL scanner test fixture still builds and frees the parse context's token pool by hand through the old util/hash table API. The parser is moving its token pool onto a standard map, so the fixture must set up and tear down the pool the way the parser now expects. Otherwise the scanner tests stop compiling, or leak, or free memory wrongly.

Today the Scan fixture fills ctx_->tokens with HASH_Create(17, 0). Its destructor then walks the table with HASH_ForEach, freeing each ScrTokenEntry's text and the entry itself, and ends with HASH_Free. The parser side now stores tokens as a std::unordered_map<std::string, ScrTokenEntry>. Entries live inside the map by value, and only their text is malloc'd through scr_DupN. scsql_Intern now returns a pointer into the map, and scsql_TokensFree frees each text, deletes the map and nulls the pointer. So the fixture's hand-written teardown would free entries it no longer owns.

I'll have the fixture allocate the map with plain new, since a test can let bad_alloc throw. Teardown calls scsql_TokensFree rather than copying its loop, so there's one definition of ownership. The util/hash.h include goes. Existing scan tests should keep passing; under a leak checker there should be no leaked or double-freed token texts.